Searching lists with millions of records is slower than it should be. Most typed searches are just one name mask, and size words decode the full 80-bit Size field for every record. Searches should run faster and match exactly the same records as now, including sizes stored in an unusual but valid encoding.

Today `ByteCount` for a `NodeRecord` calls `SizeBytes()`, which spells out the whole 80-bit field into an array, and then runs `ExtendedToCount` over it. That happens for every record a size word is tested against. `NodeRecord` keeps `size_` with an `OddSize` bit for values that don't round-trip through the usual encoding. So I'll give it a `ByteCount()` that returns `size_` directly when that bit is clear, and falls back to decoding `SizeBytes` otherwise. The search code then just asks the record. A test should pin down that a Size written as an unnormalised extended value holding 1024 still fits `size:1K`, and that a negative one still fits nothing.

For name-only searches, `Matches` walks every criterion. `OnlyName()` returns the single `NameMask` only when there is exactly one name and sizes, days, extensions, kinds, marks are all empty and `damaged_` is off. Otherwise it returns null, so its answer always agrees with `Matches`. The search loop that should use it still needs a look. The mask tests should cover long names and names stored back to back, so a match never runs past a name's end.